The simulated Modbus slave used in our tests cannot act like two kinds of real devices we meet in the field. Some meters or converters send every answer a second time a little later, whatever the master has sent since. Others have registers they do not implement, and they ignore a read that covers one of them instead of returning an exception. Fixture authors should be able to describe both per slave, with "repeatMs" and "silentRegisters". That way the master's handling of stray duplicate answers and of reads that silently time out can be tested.

Today `HandleFrame` answers a request only when the slave exists, is not marked `mSilent` and is not already busy sending. It then queues one `Outgoing` with a due time of now plus `mDelay`, the slave's drip interval, and `mKept`. `SendDueAnswers` stamps and records an answer when its first byte goes out (`mSent == 0`). Silence is all or nothing per slave, and every request gets at most one answer. Neither device behaviour can be expressed.

For silent registers, I'll add a check that only looks at register reads, functions 3 and 4, with at least six bytes. It decodes the big-endian start address and count and asks whether any silent register falls in that range, using `lower_bound` on a `std::set`. I'll do the arithmetic in `uint32_t` so that the start plus the count cannot wrap past 65535. A count of zero then covers nothing. A silent read must go down the same path as any unanswered request, so I'll fold the check into the existing condition instead of returning early. A whole-slave `mSilent` doesn't fit, because the point is that the slave still answers its other registers.

For repetition, I'll push a copy of the answer when I queue it, due `mRepeat` after the original. I could instead resend from `SendDueAnswers` once an answer finishes, but then the sender loop would have to know about behaviours. Queuing both entries up front keeps that loop as it is. The copy must survive whatever the master sends next, so it is always `mKept`, even when the original is not. It also must not be stamped and recorded as a fresh answer, because the test log should show one answer per request. So I'll mark it with a new `mRepeated` flag and skip the record step for it. The copy inherits the drip, so a dripped repeat still holds the slave busy while it goes out.

`LoadFixture` has to read the new keys. "repeatMs" defaults to 0 and is rejected when negative, the same way as "dripMs". "silentRegisters" goes through the existing `ParseValues`, so it probably accepts the same forms as register values. The header needs the two `SlaveBehaviour` fields, the `mRepeated` flag on `Outgoing`, and `<set>`.

Tests should pin down several things:
- A read that overlaps a silent register at either edge gets no reply.
- A read just beside it is answered normally.
- Writes to a silent register are still answered.
- With a repeat, the master sees the answer twice, roughly `mRepeat` apart, even after a new request.
- The recorded frames hold the answer only once.
- A negative "repeatMs" fails the load with its message.